When a timetable cell's text wraps, class names with bracketed numbers break badly. "高二(6)班" can end up with a bracket alone at the end or start of a line, for example "高二(" over "6)班". The text should wrap at natural points, with an opening bracket kept with what follows it and a closing bracket kept with what precedes it.

Atoms splits a line into the pieces that wrapping may break between. A bracketed week marker starting with '[' stays whole. A run of ASCII letters and digits stays whole. Every other character becomes its own atom. So "(" and ")" (and the full-width "（" and "）") are separate atoms, and the wrapper can put a break right after an opening bracket or right before a closing one. That is what produces the ugly splits.

I'll keep the scanning loop as it is and merge atoms as they are emitted. A closing atom (")", "）" or "]") is appended to the previous atom. I also track a flag saying the last emitted atom was an opening bracket, so the next atom joins it. Opening brackets always end their atom, because any later piece is only appended after them, so checking equality with "(" or "（" is enough to set the flag. An opening bracket at the very end of a line, or a closing one at the very start, just stays alone. The doc comment needs updating. A test should check that "高二(6)班" gives "高", "二", "(6)", "班", and cover full-width brackets and a closing bracket at the start of a line.